The test harness's watchdog stops any scripted action that runs past 10 seconds. Legitimate slow actions, such as a retr or top on a sluggish server, hit that limit and fail the run spuriously. The overall time allowed per action should be raised to 30 seconds. The 2-second limit after a cancel should stay as it is.

The Watchdog struct checks two things on each tick. Once a cancel is flagged, it throws "still at work 2 s after the cancel" if more than two seconds have passed since cancelledAt. Separately, it throws "still at work after 10 s" once now minus started exceeds ten seconds. The ten-second ceiling is probably too tight for real network actions like connect or retr against a slow server, so the harness reports failures that are not bugs in the code under test. The fix is to raise that ceiling to 30 seconds. The cancel check is what actually tests responsiveness, and it keeps its 2-second bound.

The header comment states the same rule ("No action may run for more than 10 s"), so it must move to 30 s together with the seconds() constant and the exception text. Otherwise the script format's documentation and the error message would both contradict the behaviour. It is also worth a look whether any expected transcript or other file quotes the old message.